The layout file window, which opens a backup file to edit its values offline, shows all of its user-facing text in English only. This covers the window title, menus, actions, tooltips, the note about refused values, undo texts, dialogs, file filters and save/close prompts. Even where the rest of the application is translated, these strings never appear in translation files, so a translated build shows this window half in English. Every visible string in the layout file window and its table model should be translatable. Text that is written into the backup file itself should stay as it is.

Today LayoutFileWindow builds every visible string with QStringLiteral. That covers the title "Layout file – %1[*]", the accessible names "Modules" and "Values", and the action texts &Save, Save &As…, &Write to System…, &Close, &Undo, &Redo and &Copy Settings From…. It also covers the menu and toolbar titles, the refused-values label, the undo command texts, the prompts in save() and closeEvent(), the QInputDialog in chooseSourceToCopy(), and the anonymous-namespace constant kFilter holding "Backup files (*.json);;All files (*)". lupdate only collects strings passed through tr() or translate(), so none of these reach a translation file. MainWindow already uses tr() for the Edit Backup tooltip, which makes this window stand out.

The fix is to route each user-facing literal through tr(). LayoutFileWindow is a QMainWindow with Q_OBJECT, so tr() uses the velmar::LayoutFileWindow context. kFilter needs different handling. A file-scope constant initialised at static-init time would be translated before any translator is installed, and it could not call a member tr() anyway. So I drop the constant and write the filter inline as tr("Backup files (*.json);;All files (*)") at its single use in saveAs(). Object names such as frmLayoutFile, actSave and tbrLayoutFile, and the action() identifiers, stay untranslated because they are not shown to users and tests probably look widgets up by them.

Some strings need care. The undo text in setValue() is built as "%1 (%2) = %3" from the caption, the set name and the value text. It has no words of its own, so I leave it untranslated. Only the " for %1 modules" suffix goes through tr(). The leading space inside that string is awkward for translators, but I keep the current concatenation rather than reshape the sentence now. In the same way, writeTo() appends tr("\nThe file is as it was.") to an error that comes from LayoutDocument. The multi-line literals in save() and the Write tooltip still concatenate adjacently inside one tr() call, which lupdate handles. The "[*]" placeholder in the title must survive in translations, and translators should keep it.

The same goes for the collaborators, since the window shows their text too. LayoutValuesModel's tooltips and its Active/Permanent headers can use tr() directly. The free helper shown() in its anonymous namespace has no class, so it calls QCoreApplication::translate("velmar::LayoutValuesModel", "missing") and shares the model's context. LayoutSetting::acceptedText() and the LayoutDocument errors ("cannot be read", "changed since it was opened") also go through QCoreApplication::translate with their class names as context. I take it that these two classes are not QObjects, which is why tr() is not used there, but I should check. kNotInFile in LayoutDocument is written into the file as a missing value's reason, so it must stay untranslated. Translating it would change file contents by locale. I'll leave a comment there saying so. MainWindow's "Edit Backup…" button text also gets tr().

I also need to check elsewhere in the project. The .ts files need an lupdate run so the new contexts appear. If any tests compare against these exact strings (window title, tooltips, "missing"), they should still pass with no translator installed, because tr() returns the source text unchanged.

A test should check that with no translator installed, the window title, action texts, the save-as filter passed to files().saveFileName, and the model's "missing" and header texts are unchanged. It should also check that a saved file still writes "not in the file" verbatim. Ideally a second test installs a small QTranslator for the velmar::LayoutFileWindow and velmar::LayoutValuesModel contexts and confirms that the window picks up translated text.